A store whose file name looks like another store's temporary file or kept damaged copy can be deleted when that other store is written, because the writer cleans up such names. Store paths with these names should be refused with a clear message, while close-but-different names stay allowed.

Today `check_store_path` refuses paths that leave the data folder, paths that name no file, and names too long to leave room for the damaged-copy suffix. It says nothing about names like ".settings.json.tmp-0123456789ab" or "settings.json.damaged-20250101T000000Z". A write to "settings.json" removes leftover temporary files and, probably, old damaged copies by exactly those names, so a store saved under one of them would be removed along with them. The cleanup cannot tell a store from a leftover, so I refuse the name at the path check instead. I also reuse the writer's own naming rules rather than copying a pattern. That means a new `is_temp_file_name` beside `remove_leftover_temp_files`, built on `is_temp_name_of`, plus the existing `is_damaged_copy_name`, with the target taken from the last ".damaged-".

Some edge cases need care. A name that starts with ".damaged-" has no target, so it must be accepted, and so must ".tmp-" followed by a suffix and nothing before it. The test should pin down the exact refusal message for temp names in a subfolder and for damaged copies with a "-2" counter. It should also check that near misses still load: no leading dot, an incomplete timestamp, and uppercase hex, which the writer's rule probably rejects.